The checks of the stored forms are written in the words of a UTF-8 file. A database file kept in UTF-16 is left with checks that refuse every code in it. The checks need to be written for the encoding of the file they guard. The tests that build these conditions must then say plainly which file they judge for.

This test builds a "select" of StoredFormCondition(StoredForm::Date, quoted text) and runs it on a database to see whether a day's text counts as a stored date. Today the condition comes in a single wording, the one written for a UTF-8 file. For a UTF-16 file, the comment on earlierFormCheck says the UTF-8 file's words refuse every code there. So StoredFormCondition now needs to know which file's words it is writing, through a CheckWords argument. Production code that does not know the file, such as StoredDateWithinAny, asks for CheckWords::AnyFile. The schema comparison carries the file's words in ExpectedSchema.

This test opens its own database. Probably it never sets an encoding, so the file is UTF-8, and CheckWords::Utf8File is the honest choice. AnyFile would also work here, but the test would then stop pinning down the exact UTF-8 wording. The test still has to show that a day is a date exactly where JetDateText gives its stored form, at each of the listed offsets of up to two seconds past each end. The other callers in the test suites get the same explicit argument.